Another thread has no way to stop an SSH client that is in use. A blocked connect, handshake or command waits for the controller or the timeout. We need a way to end the connection immediately from any thread. The operation under way and every later one should fail promptly.

Today SshClient keeps the socket in a plain `_socket` int. It is set in connect() and only touched by the owning thread. Its blocking calls can only be cut short by the libssh2 session timeout from set_timeout(). Closing the descriptor from another thread would race with its reuse. So I shut it down instead. shutdown(SHUT_RDWR) wakes any blocked read or write and makes later I/O fail, while the descriptor stays open until the client is freed. The cross-thread view of the socket lives in an atomic `_interrupt_socket`, next to an atomic `_interrupted` flag.

The awkward case is interrupt() arriving while connect() is between creating the socket and publishing it. I publish the descriptor first and then check the flag. interrupt() sets the flag first and then reads the descriptor. With sequentially consistent atomics, at least one side sees the other, so the socket always gets shut down. An interrupt before connect still makes the later connection fail. Tests should cover interrupting a blocked command from another thread, and interrupting before connect.